The two bounds constants in this file's anonymous namespace use all-caps macro-style names, which clash with the project's convention of a `k_` lower-snake-case prefix for constants. Rename them to match that style so the file reads consistently, with no change in clamping behaviour.

Right now `ClampedSum` treats a NaN share as zero and truncates it toward zero. It adds the result to `p_start` as a double, clamps the sum between -128.0 and 127.0, and casts back to int. The limits live in two file-local constants named in all caps. That style reads like preprocessor macros, and it differs from the `k_`-prefixed lower-snake naming used elsewhere, alongside the `p_`/`l_` prefixes already in this function. The fix is a pure rename to `k_progress_min` and `k_progress_max`.

I'm keeping them as namespaced `const double` values rather than switching to `#define`s or inlining the literals. That keeps the type, the internal linkage and the single place where the bounds are defined. Because the constants sit in an anonymous namespace, nothing outside this file should refer to them, but a quick search for the old names is still worth doing. The existing tests for the clamp edges and the NaN path should pass unchanged, since the behaviour stays the same.